Converting a rich-text item to HTML with a very long head (for example a huge Title) misbehaves. A head too long for one text run should carry on in further runs instead of being refused. A head the generation buffer cannot hold at all should make the conversion fail with an out-of-memory status. Today it can be written out silently cut short, missing its title and body.

In SaveAsHTMLInternal, once generation returns, only the TextRun form checks whether the markup is whole. It computes `cut` from `defaultChunk->lastStatus == kOutOfMemory` and reports kOutOfMemory instead of storing. The other branch fails only on `generated == kErrFormula` or `appended != kOK`. When the generation ran out of room and the markup stops partway, that branch writes the item anyway, and the result lacks its title and `</html>`. I am moving the `cut` computation above the form split so both paths can see it. In the non-TextRun branch I am adding `cut` as a failure condition: it calls Fail once, with kOutOfMemory taking precedence over kErrFormula, and kErrFormula over the append status. It clears `outputChunk` as the existing failure path does. Checking `defaultChunk` for null stays as it is.

Separately, a single converted line longer than one text run was being refused. AppendColouredText now splits lines into several runs of the same font, but only for kOpAppendLines. The test has two cases. A 65000-character title has to store successfully with the title and "Body text" present. A 65300-character title has to give kOutOfMemory, and "</html>" must not appear in what is stored.